When the program exits while a write is under way, the write is dropped partway. A controller can be left with only part of a chain, or a single write can go out without its read-back. The running write should be carried through to its end before the program quits, so every controller gets a complete, confirmed write.

Right now the link keeps its own copies of the write under way. `single_` holds the single request, and `chainValues_` holds the values the chain sends, filled when the chain starts. `cursorStep` sends frames from those copies. Re-read flags sit in a separate per-channel array. To finish a write at exit, `finishRunningWrite` has to step the work to its end outside a tick. I'd rather it read the live request at the head of the line queue than rely on copies that can drift from the queue. So `cursorStep` should take the code and value from `running()`, the started head. Chain values come from `chainValue(item)`, which falls back to the channel's current `ParaData` when the request carries no full row.

Edge cases. If no head has started, `running()` returns an empty request. If the device closes before a single write goes out, the item is marked untaken unless it is an alarm command or a later write of it is pending. The re-read flags also move into the queue, so `reReadWanted`, probing and the scan all change along with this. Tests should pin down three things: a chain run to completion at exit, a single write followed by its read-back, and no other frames sent.